The playlist's Load command and drag-and-drop accept only the app's own one-path-per-line list format. Lists written by other players, such as M3U, M3U8, PLS and XSPF, do not load their entries. FLAC, Ogg, Opus and WavPack files get no file-type code at all. When the chosen list is a folder, a binary file or an unreadable file, the current playlist is cleared and nothing is said about it. Lists from other programs should load in their own order, with relative entries resolved against the list's folder. A list that cannot be read should leave the playlist alone and tell the user why.

Today FileTypeCode maps extensions to codes 1 through 8 and returns 0 for anything else, so flac, ogg, oga, opus and wv fall out. The list side has only ListReader, which reads lines of bounded length in chunks. The caller in the main window then checks each line as an absolute path. Nothing in this file knows about other playlist syntaxes or about entries relative to the list. Nothing checks whether the target is a sensible list before the caller wipes the playlist.

I will add code 9 for the open formats to the existing table. The header comment needs to say that code 9 now exists. For foreign lists I will not teach ListReader their syntax. The parser in playlist_formats already handles M3U, PLS and XSPF, and it takes a base folder. A thin ReadForeignList passes it PlaylistKindOf(file), the whole bytes and ListBaseFolder(file), the list's absolute folder with a trailing slash. Reading the file whole is fine for lists, but I will refuse anything over 64 MiB. I will also refuse anything that is not a regular file, because opening a pipe or a device could block the read forever. The main window's ReadList will use the same base folder for its own format through ResolveListEntry.

ListFileProblem gives the user a reason in words. A folder gets its own message, a non-regular file another, and an open failure returns Qt's errorString. The check for text reads the first 4096 bytes and rejects a NUL byte, unless the file starts with a UTF-16 byte-order mark, since UTF-16 text is full of zero bytes. The menu's Load path calls this before DeleteAll, so a bad list never costs the user the current playlist.

Tests should pin the new type codes, including an upper-case extension. Each format should load the same four files in order, covering relative paths, file URIs, a BOM, PLS numbering out of order and a missing entry. A foreign list dropped onto a row should insert its entries there in order. Loading a binary .lst, a folder or an unreadable list should keep the playlist and show a message.